When a command run through the process runner keeps writing output without pause, the runner can get stuck reading its pipe and never reaches the timeout check. A runaway or chatty command can then hang the caller well past its deadline. The runner should honour the deadline no matter how fast the child writes, and still collect output correctly.

Right now `drain` loops on `read` into a 65536-byte buffer. Whenever a read fills that buffer completely, it goes straight back for another. It only returns once it gets a short read, EOF, or any read error other than EINTR. A child that writes steadily can keep every read full, so control never goes back to the poll loop in `runProcess`, and the deadline is never checked. The fix is to read once per wake-up, append what comes in, and return true. poll will report the fd again if more data is waiting, and the loop around it gets to check the deadline each time. I am renaming the function to `readSome`, because it no longer drains anything.

The EINTR retry stays, since an interrupted read has consumed nothing. EOF still returns false so the caller resets the read end. Any other errno returns whether it was EAGAIN/EWOULDBLOCK, as before. Reading less per wake-up could add some poll round trips for large outputs, but that costs little compared with missing the deadline. A test should check that a command with empty output still produces no rows, so EOF handling is not broken. A flood-writing command that still times out would be worth pinning down too.